A reader that remembers where members lie in a container file must know when that file has changed on disk, so it can stop trusting stale offsets. Each real file system, and the test fake, should report a stamp for an open file, and the contract tests should state what that stamp promises.

Streams can tell their size and position, and they can offer mapped views, but nothing says whether the file behind a stream is the same unchanged file a reader saw earlier. The direct member copy keeps record offsets from the load. Without a way to check the file, it either has to walk the whole container every time or risk reading a moved record. The stream interface is getting a stamp method, with POSIX, Win32 and the fake each filling it in from identity, size and modification time.

The shared file system contract test should pin down only what every backend can keep. Opening the same unchanged file twice gives equal stamps. A different file with identical bytes gives a different stamp, because identity is part of it. Rewriting the file with a different size changes the stamp. A rewrite that keeps the same size can land within one tick of the clock, so I won't require it to move the stamp. The direct copy has to catch that case from the record heads instead. The test also asserts that a stamp is present at all, since these are file streams.